Users can ask for CSV tables of the formula and activity results with --csv, but most of them then open those files in Excel one by one, and they often paste the sheets together by hand. We want an option, --xlsx, that also writes the same tables as a single Excel workbook next to the other outputs, one sheet per table. Numbers should arrive as numbers and true/false as booleans, and nothing should get lost through CSV quoting. If the input is itself an .xlsx workbook, that file must never be overwritten. The P-T run should get its own workbook too.

Today run_file builds its OutputPaths from the input's base name: report, table, equilith, and the two CSV tables. Each output is a PendingOutput that writes to a temporary file and is moved into place by put_in_place once the run has finished. The CSV streams are created only when settings.csv_tables is set, and the per-sample writers stream rows into them as they go. Nothing ever turns those tables into a workbook, so the new setting and a new path field in OutputPaths are needed. The help text and argument parsing also have to learn the flag.

The workbook path is base + ".xlsx". That collides with an input that is already base.xlsx, since the run reads it and the workbook would replace it. So when base + ".xlsx" equals the input path I use base + "_tables.xlsx" instead. The new path goes into the finals array so that remove_stale_temporaries cleans up a leftover workbook temporary as well. Writing an xlsx is not a streaming format: I need the whole table text before I can build the sheets. Rather than re-read the finished CSV files from disk, I point streams.formula_csv and streams.activities_csv at ostringstreams whenever the workbook is wanted.

If --csv is also given, I copy the buffered text into the real CSV files afterwards, so the files stay byte-identical to what a plain --csv run writes. I then close the workbook's PendingOutput, which should leave an empty temporary, and call write_workbook on its temporary path with the sheets "formula" and "activities". I append it to outputs only after the loop that closes the others, so it is not closed twice. It still goes through put_in_place and ends up in summary.written. The P-T runner gets the same treatment with a "_pt.xlsx" path and "P-T" and "end-members" sheets. There the table streams are always buffered and then copied out.

One cost is that the buffered tables are held in memory for a whole file. That seems acceptable for these sizes.

A test should run --csv --xlsx on a small CSV with a quoted, comma-containing sample name. It should read each sheet back through worksheet_as_table and compare it cell by cell with the CSV: numbers within a tight relative tolerance, true and false as TRUE and FALSE, and text exactly. A second check copies the workbook to v.xlsx and runs --xlsx on it with --sheet formula. It should confirm that v.xlsx is unchanged and that v_tables.xlsx exists.